Output files are opened with truncate-or-create, so a file or a link already at the target path gets overwritten or followed. Closing a file reports nothing, so a late write failure goes unnoticed. The per-run folder has to be named by the caller, which gets no help finding a name that is free and hard to guess. The Windows layer also cannot tell whether two file names refer to the same folder entry. Wanted: output always lands in a brand-new file, close failures are reported, run folders get fresh unique names, and name comparison follows the file system's case rules.

Today `plat_open` on Windows maps each mode to an access and disposition pair. `PLAT_WRITE` uses `CREATE_ALWAYS`, and every call passes only `FILE_ATTRIBUTE_NORMAL`. Anything already at the path is therefore reused and truncated, including a link, which `CreateFileA` follows by default. `plat_close` throws away the result of `CloseHandle`. `plat_make_private_dir` is a bare `CreateDirectoryA` on a path the caller has to invent. On Windows it also cannot offer the owner-only mode that the POSIX side gets from `mkdir(path, 0700)`.

For output I want a mode that only ever creates. The header calls it `PLAT_CREATE`: a write that fails when anything, a link included, is at the path. On Windows that means `CREATE_NEW` plus `FILE_FLAG_OPEN_REPARSE_POINT`. `CREATE_NEW` alone already refuses an existing entry. The reparse flag keeps that mode from resolving a link at the final component, which matches `O_EXCL | O_NOFOLLOW` on POSIX. I add the flag only for this mode so the other modes keep opening through links as they do now.

`plat_close` becomes `int`, returning -1 when `CloseHandle` fails, and still deletes the wrapper either way. This matters most on the POSIX side, where `close()` can report a write that failed late. The text writer and the settings writer can then tell the user that data may not have reached the disk. Every caller of the old void signature needs a look. It probably still compiles where the result is ignored, but the output and settings paths should check it.

`plat_make_private_dir` is replaced by a function that takes a base folder and returns the folder it made. POSIX gets this almost for free from `mkdtemp` with a "Vergle-XXXXXX" template. Windows has no equivalent, so I build the name myself: the base, a separator if `plat_is_separator` says the base lacks one, "Vergle-", and eight base-36 characters. The characters come from mixing `QueryPerformanceCounter`, the process id, `GetTickCount64` and a static counter. The name only needs to be hard to guess and unlikely to be taken. `CreateDirectoryA` never reuses an existing folder or link, so on `ERROR_ALREADY_EXISTS` I try again, up to 100 times. Any other error, such as a missing base, returns -1 at once instead of looping. An empty or null base is rejected up front.

Comparing file names needs the same split. On NTFS and FAT, names match regardless of letter case, so I convert both CP932 strings to UTF-16 with `plat_cp932_to_utf16` and use `CompareStringOrdinal` with case ignored. That is ordinal, not locale-aware, which is what the file system does. If either conversion fails, I fall back to byte comparison rather than guess. POSIX compares bytes.

Tests should pin down several things. A `PLAT_CREATE` open writes and closes with 0, and a second `PLAT_CREATE` on the same path returns nullptr and leaves the content alone. A folder path cannot be opened this way. Two run folders made under one base differ, start with the base, separator and "Vergle-", exist as folders, and a missing base gives -1. For name comparison, equal and unequal names behave as expected, and the case result matches whatever the scratch folder's file system actually does, since that differs by platform.